When a report runs behind a proxy with `--client-from forwarded`, the analysis counts each forwarded client as its own host. The history it records does not. Each recorded day keeps the proxy's address, the first field of the line, as its host and builds visitors from that address. So `show` lists one host for a day on which the report counted several, and the day's visitors are wrong too. The recorded days should keep the same hosts and visitors the pass counted, whether the log is watched during the pass or read again by day.

A day can be built three ways, and each one takes the host from the wrong place. When the log is read again in full, `countLine` gets only the cut's `core`. It then calls `analysis::ExtractHost` on that core, both inside `DayCounter::count` and for the `hostText` it uses afterwards. When the log is read again but not in full, the host is also pulled from the core or the raw line. The watcher that follows the pass has a special case for forwarded lines, detected when `host.data() != core.data()`. In that case it hashes `ExtractHost(core)`, the proxy address, on purpose, with a comment saying so. The analysis uses the forwarded client, so the days and the tally disagree.

The cause is that `count` works out the host for itself instead of being told which one the pass counted. I'll make `count` take a `hostText` argument, and each caller will pass the host it already knows. `countLine` will take the whole `LogLayout::Cut`, so it uses `cut.host` both for the day and for the rest of its counting. Probably that means the ranked or status counting there also sees the forwarded client now, which matches the pass. In the watcher I'll drop the forwarded special case entirely. The normal path already hashes `host`, the pass's own host, caching it per `hostIndex`. Forwarded clients then go through the same cache as every other host, and the per-line rehash goes away.

For the path that reads again but not in full, I could cut every line. I don't want to pay for a full `layout.cut` when no forwarded client is in play. So only when `layout.clientFromForwarded` is set will I cut the line and pass `cut.core` and `cut.host`. Otherwise the old `layout.core(raw)` or raw line stays, with `ExtractHost(line)` now passed in explicitly, so plain logs behave as before. I should check that when `clientFromForwarded` is set, `cut.host` is exactly what the pass used, including when a line has no forwarded field and the cut falls back to the first field.

Host letter case still has to collapse. That is `hostHash`'s job, and it now receives the forwarded text instead of the proxy's. Visitors are built with `visitorHash(host, ...)` from the same host, so they change along with the hosts. Unreadable lines still belong to no day, because `day()` returning null still returns early.

For tests, the existing watched-versus-reread test should expect 350 hosts when forwarded, counting the 50 forwarded clients, and 300 otherwise. The visitor cap should scale with the host count. Both the watched and the plain runs should be checked to show no difference from the tally. A command-level test should also record a proxied log with `--client-from forwarded` and expect two hosts and two visitors on the day and two hosts in total. It should do this for a one-day log, which is taken as the pass goes, and for a two-day log, which is read again by day.